The test suite repeats the same setup in many places. Save and load tests each build their own empty drawings database: remove any old file, open it, create the drawings schema, and check for an error. Each writes this a little differently. Some don't remove the old file first, and some use ASSERT where others use EXPECT. The shapes round-trip test also carries its own view setup and entity-by-entity save/load comparison that other save tests could reuse. I want these shared through the save test fixture and the test database helpers, so new round-trip tests are short and behave the same way.

SaveFixture::MakeDrawingsDb builds an empty drawings database inline. It removes the file with QFile::remove, opens a TestDatabase in create mode, calls CreateSchemaTables with SchemaDrawings, and EXPECTs success. Roughly the same block appears in the areas, groups/views, dimension, text, components, zoom-on-load, crash and stored-drawing tests. The copies differ. Some never remove an existing file, so leftover tables from an earlier run could remain. Some wrap the database in a scope and use ASSERT_TRUE. The repetition is the problem, and the variations are small inconsistencies hiding inside it.

Most of those tests don't derive from SaveFixture: ProgramTest, DimensionFixture, TextFixture and ModelFixture users need it too. So a fixture method won't cover them. I'll make a free function next to TestDatabase, declared in its header and defined in its source. It removes the file, creates the schema, and EXPECTs success, with the error text streamed. That needs QFile, QString and DbSchema in the TestDatabase source. I'm choosing EXPECT over ASSERT because ASSERT only works in void functions, and MakeDrawingsDb and StoreFarDrawing return values. The cost is that a schema failure no longer stops the test early at the sites that used ASSERT. The later save will fail loudly anyway. Removing the file first everywhere also changes the crash, components, zoom-on-load and stored-drawing tests, which didn't remove it before. That is the intended behaviour, since the helper's contract is "a new empty database". The TestDatabase must go out of scope inside the helper so the file isn't held open. Keeping it as a local in the function does that.

The second part is the shapes round-trip test. Its EntitiesOf helper, its 24-pixels-per-unit view setup and its save-load-compare loop belong in SaveFixture. Then that test can become a plain alias of SaveFixture, and other save tests can reuse the pieces. The view setup now calls RefreshDocView(doc_) instead of setting ActiveDoc, UpdateWorldWindow and LoadViewCache by hand. I need to check that RefreshDocView does the equivalent; I believe it does, but it still needs a look. The view setup also sets SnapTolerance, so the fixture header has to include SnapSettings, ViewCache, Zooms, LoadData and SaveData, plus string and vector. The round-trip test file can then drop those includes.

While moving the comparison, I'll also check Color, which the old loop skipped. I'll put the entity number into the SCOPED_TRACE so that two entities of the same type can be told apart. The comparison still asserts equal counts before indexing, and asserts equal NPoints before reading points, so a mismatch can't walk off the end of the point table. EntitiesOf skips erased objects and keeps table order. That order is the thing being tested: loading has to preserve the order in which entities were saved.

For tests, the existing round-trip, crash, dimension, text, areas, groups and zoom tests exercise the helpers directly. They should pass unchanged, and the shapes test now also pins down that colours survive. It's worth a run with stale scratch files left behind, to confirm the removal makes every database start empty.